The help screen has a pad-specific picture whose printed control names are fixed and go stale when the player rebinds controls. The help should show the controls actually in force for the current hand, in both languages, so players are told the right buttons.

Today the table of worded pictures pairs IMG_HELP_PAD with IMG_HELP_PAD_EN, one per language, so a pad player sees a help image with the control names baked in. That can't follow the bindings. I'm replacing that row with a plain help picture, IMG_HELP_PLAIN and IMG_HELP_PLAIN_EN, that leaves the control names out; the help code will then write each spot's lines and the way back in the help's ink from the live bindings. I keep the per-language row rather than dropping it, because the surrounding words still need translating. The touch picture stays, since its controls are fixed.

Other places must follow: the asset declarations get renamed, and the help-drawing code needs the spots and line helpers. A test should check the screen matches the plain picture outside the written places and their one-pixel outline, and that every line for the hand, with the rebound bindings reset to the defaults between tests, sits where it belongs in the right ink.